A unit serial typed with non-ASCII characters does not read back the same from a saved report. The report reader turns every \uXXXX escape at or above U+0100 into '?', and keeps lower ones as a single raw byte rather than UTF-8. Surrogate pairs for characters beyond U+FFFF are ignored. So a serial such as one with accented letters or CJK text, written out escaped, comes back altered and no longer matches the serial checked now. Reading a report should give back the serial exactly as it was typed, in the same UTF-8 form the serial check produces.

Right now the reader's `string` decodes four hex digits after \u. A code below 0x100 goes into the string as that one byte, and anything else becomes '?'. That fits neither UTF-8 output nor the way `checkUnitSerial` now stores serials: run through `validUtf8`, with ill-formed bytes turned into U+FFFD. Comparing a freshly checked serial against the `unit` read from an earlier report therefore fails for any non-ASCII serial. I will make string decoding emit UTF-8 through `appendUtf8` from text/user_text.h, and I will also pass `fields->unit` through `validUtf8` after reading it. Raw bytes in the report that are not valid UTF-8 then normalise the same way the checked serial does.

I am pulling the four-digit read out into a small `hex4` helper, because a high surrogate in 0xD800–0xDBFF needs a second escape read straight after it. If a high surrogate is followed by "\u" and a low surrogate in 0xDC00–0xDFFF, I combine the two into one code point above U+FFFF. If the second escape is not a low surrogate, I rewind `at_` to before the second backslash, so that escape is decoded on its own on the next pass. Any surrogate left unpaired, high or low, is written as U+FFFD rather than as an ill-formed three-byte sequence. A second escape with bad hex digits still fails the parse, just like a bad first escape.

Tests should cover several cases. A BMP character via \u00e9 should come back as two UTF-8 bytes, not one. A character beyond U+FFFF written as a surrogate pair should decode to four bytes. A lone high surrogate at the end of the string, or one followed by a non-low \u escape, should give U+FFFD and leave the following escape decoded correctly. A lone low surrogate should give U+FFFD. Finally, a report holding raw invalid bytes in `unit` should read back equal to what `checkUnitSerial` stores for the same input.